Start-up closes the table and reopens it on the edition's data file. Each time, that file is read and parsed again, and its orders and search columns are built again, even when nothing in it has changed. Each load also copies the whole packet while the file's bytes are still held, so a large file briefly takes twice its memory. A close and reopen of the same unchanged file should be close to free. Loading should not copy the packet. A failed open must still leave the held packet in place for another try.

Today Open reads the data file into held_ when it exists and has content. OpenSteps then creates a fresh engine base and calls AppendData(*held_), which parses a copy of the packet. Close checks HasChanges, writes the file if there are changes, and then ReleaseEngine drops the cursor and the base. Nothing built on the data survives a close: not the parsed table, its orders, or the search columns. The start-up's reopen on the edition's file pays for everything twice, and during each load the packet sits in memory both as held_ and as the engine's copy.

I will fix the copy with the engine's new owned-append entry. The base is created in Open rather than in OpenSteps, and I hand held_ over through AppendOwnedData. On success the engine may take the bytes as its heap. On refusal it gives them back unchanged. If a later step fails after the bytes were taken, held_ is empty, and ReturnOwnedData puts the packet back exactly before ReleaseEngine runs. That keeps the rule that a failed open leaves the packet held. A successful open resets held_ anyway, so taking the bytes costs nothing there.

For the reopen, Close keeps the base instead of destroying it, but only when HasChanges reported no changes and the data came from a file. I record which file in loaded_identity_. ReleaseEngine clears it, so any data not loaded from a file never qualifies. Alongside the base I store the file identity, the index definitions and the collation. The cursor is dropped first. The kept base is stored only after ReleaseEngine, so it sits out of reach until the next Open.

Open moves the kept base into a local at once, so it is released on every path it does not serve. It is used only when all of these hold: the file identifies, the file is non-empty, the identity equals the kept one, and the index names, fields and collation still match. Otherwise the orders the kept data holds could be stale. Even then the later steps can fail on the kept data. In that case I fall back to the ordinary read rather than throw, because that path fails the same way and leaves the file's bytes held, as a failed open must. Before any new read the kept base is reset, so the old data never coexists with the new. I considered keeping the parsed data without the identity check and trusting the file name. A file rewritten between runs would then open stale, so the identity is required.

One subtle point is the identity of freshly read data. I take it before ReadFile. Then I accept it as the source only if its size equals the bytes actually read. A file that changed in between then usually fails to match and simply is not kept. If identification fails, source stays empty and the next close does not keep anything. Both the kept path and the normal path end in a shared FinishOpen, which drops held_, sets browse state and does the page-count work. The header needs the new members and helpers declared.

Tests should pin several things down. A close and reopen of an unchanged file opens with the same records and does not read the file again. A file changed on disk between close and open is read afresh. A changed index definition or collation forces a fresh read. A close with pending changes keeps nothing. An open that fails after the load still holds the original packet, so a retry succeeds. On the engine side, a taken packet comes back byte for byte, and a refused or XML packet is left untouched.